The ledger grid for one account has no running balance. When it lists an account's movements, each row should show the whole account's balance after that movement, taken in date order. This should hold even when the grid shows only part of the account, so users can follow how the balance moves.

Today the header offers resume, which sums what a QueryView shows, and saldo, which gives the balance of an account over all its movements. Neither gives a per-row figure. The grid may show a filtered slice of the account, so a running sum over the visible rows would be wrong. Each row's value has to be the whole account's balance after that movement, in date order. That means reading every movement of the account and matching the grid's rows against that sequence. So saldoCorrido takes the connection, the account code and the list, and returns one optional Money per row. The whole result is nothing when reading fails. A row the account doesn't hold gets no value instead of a guess.

The register window needs to compute this lazily and cache it: m_saldos is computed on first request and must be reset after any change or reload. It also needs a conta() accessor and saldoNaLinha for the column. Tests should pin down three cases. A filtered list still shows the full-account balances. A row not belonging to the account yields empty. A read failure yields nothing at all.